Choosing File > New must leave nothing behind from the previous document. The picture table, picture count, loaded image objects and their object records should all start empty, with no leftover file names or rectangles. Nothing checks this today, so a stale entry could quietly come back in the next document or be saved into it.

Today ClearDocument resets the picture table and the image record table by assigning fresh default tables. It zeroes PictureCount by hand next to that, and it relies on ClearAllImages for the loaded image objects. I want the picture table and its count reset together through one clearing routine, and the same for the object records. Then this reset and any other path that clears these tables can't drift apart. I'd rather not keep adding assignments inline in ClearDocument.

To pin the outcome I'll write a test that goes through the real File > New action, not ClearDocument directly. That way the menu action's path to the reset is covered too. I clear Modified and FileModified first so New asks no save question. The test adds one picture to the global Pictures table, bumps PictureCount to match, and loads an image object so ImageRecs[0] has a name. After New1 is triggered, it checks that PictureCount and ImageCount are both 0. It also checks that slot 0 of each table has an empty name and a default TStoredRect. A zeroed count alone would not catch a stale entry still sitting in slot 0.